A firmware update can report success even though the device never received the final "image complete" request. That request's result is ignored, so such a run must end as a distinct error. Three further problems need fixing. An exception inside the update thread escapes it, and the block cleanup and elapsed-time bookkeeping are skipped. The error message for a failed sector write can print a stale or empty reply header. The device list must stay consistent when rescanned during an update.

Today Run does everything inline and frees blocks_ and sets ElapsedMs only at its end. Any exception thrown by loading, layout or channel code leaves the thread and skips both. I will move the body into a RunSteps helper. Run wraps it in a catch-all that marks the update ueImageNotLoaded and not succeeded, then always frees the blocks and records the elapsed time. I will document on Run that it never throws. A catch-all is coarse, but nothing may leave a worker thread. Mapping to an existing code keeps the host's handling unchanged. Finish ignores FinishUpdate's result today. I will return early with a new ueFinishNotSent, which is distinct from ueInterrupted because every sector was in fact written.

WriteSector logs the header of the last WritePart reply. That reply may not exist if the failing part got no answer. I will keep a lastHeader_ member (which needs the frame header include) that is reset at the start of Run. It is updated only when a reply actually arrived, from both erase and write, and used in the failure message. Tests should cover a finish failure yielding the new code, and a rescan during a long update that keeps the record and does not restart the update.